The serial port selector in the COM settings page just lists the numbers 1 to 255. Users cannot tell which ports actually exist. When opening fails they get only a generic "打开串口失败!" message. Port selection should reflect the real ports, and failures should explain what went wrong.

Right now CPropCom builds m_port as a plain QComboBox. Initialise clears it and fills it with the numbers 1 through kPortCount, which is 255. The tooltip logic lives in a private UpdatePortTip, connected to currentIndexChanged. So the header exposes m_port and portList() as QComboBox, and the page has to handle port enumeration and tooltips itself. I want that behaviour in a dedicated combo box class that owns filling, its own tooltip and access to the settings. The header then holds a PortComboBox and includes its header directly, though a forward declaration would be enough for the inline portList() getter, which only returns a pointer to that type. UpdatePortTip and its connection go away.

In the source, MakeList becomes a template so the same layout code builds either a QComboBox or the port list. SetPointers passes the settings to the port list. On a failed open, the message comes from the serial object's last failure. The generic text stays for when m_serial is null. Callers of portList() probably still compile, since the new type is a QComboBox subclass, but they need a check. A test should check that Initialise fills the port list through the new class, and that the tooltip updates after the settings load.